The wire frame tests spread one idea over three small tests: a reader that fails stays failed. Two of them, one for counts over the caller's limit and one for counts past the end of the body, each set up their own writers and readers to check the same thing. Other suites in the project are being folded the same way. I want these cases gathered into the one test about when a reader is done, with no loss of coverage. It should still be clear that an oversized or overrunning count yields nothing and allocates nothing.

Right now the WireFrameTest group checks reader failure in three places. ReaderIsDoneOnlyWhenEveryReadFitAndNothingIsLeft shows that an overrun leaves the reader failed, so even a U8 whose bytes are present gives 0 and Done() is false. CountsOverTheLimitFailBeforeAnythingIsRead writes a text one unit longer than kMaxPathUnits, and separately a five-byte blob under a WriteFile writer. It then reads them back with a limit of kMaxPathUnits and of 4. CountsPastTheBodyFailWithoutAllocating hands the reader a count of 0x7FFFFFFF followed by only 'a', 0, and asks for Text and Blob with UINT32_MAX. Each of these ends by checking that the result is empty and Done() is false. That is the same property as the first test, so I am folding the other two into it. A single comment above it will say that a failed read leaves the reader failed and that a count over the limit or past the end allocates nothing.

I don't want to keep two writers just to make the blob case. So one CreateFile writer takes the long text and then the five-byte blob. Reading the text with kMaxPathUnits fails as before. For the blob I build the reader over the last nine bytes of that body, std::span(over).last(9). Those nine bytes should be the blob's four-byte count plus its five bytes, on the assumption that a blob is encoded as a 32-bit count followed by the raw bytes and nothing comes after it. That matches the count layout the huge-count vector already relies on, but I should confirm it against how WireWriter::Blob encodes. If there were padding or a terminator, the slice would start in the wrong place and the test would pass for the wrong reason.

The past-the-end case moves over unchanged, only renamed: the same six bytes, checked once through Text and once through Blob, each on a fresh reader, because a failed reader can't be reused for the second check. WireReader has to be constructible from a std::span<const uint8_t> as well as from a vector. The vector calls probably already go through a span constructor, but I'll check that, and that the file includes <span> directly or through the wire header.

The merged test should still pin down three things. A text longer than its limit comes back as u"" with Done() false. A blob count of 5 read with a limit of 4 comes back empty with Done() false. A count near 4 G units that the body can't hold gives an empty result without trying to allocate it. If a later change reserved space before checking the remaining length, the UINT32_MAX reads would surface it as a bad_alloc or an abort rather than a quiet pass.